Three of the new-dataset tests in the GIS data test class (round trip, replacing old files, cutting a long field name) each open with the same four steps: create the output directory, make a data connection, point it at that directory and connect. The copies make the tests longer and let them drift apart. That setup should live in one place, and each test should still fail clearly when it has no connection. The class-breaks tests are also to leave this class so that it covers datasets, layers and value collections.

Today newDatasetRoundTrip, newDatasetReplacesOldFiles and newDatasetCutsLongFieldName each build an output path under mDir, call QDir().mkpath on it inside QVERIFY, default-construct a DataConnection, call setDatabase with the directory and wrap connect() in QVERIFY. Only the subdirectory name changes ("/out", "/replace", "/long"). A fourth test needing a fresh directory would copy the block again, and any change to how a connection is opened would have to be made in every copy.

I want a small private static helper next to path() and openFixture(). It takes a directory, makes it first if missing, sets it as the database, connects and returns the connection by value, with a short doc comment. QVERIFY cannot sit inside a helper that returns a value, because the macro returns from the enclosing function. So the helper only does the steps, and each test asserts conn.connected() straight after the call. Returning a bool with an out-parameter would keep the original assertions, but the tests would read worse. I also prefer a helper to an init() slot, because most of the class does not need a directory and each test picks its own subdirectory.

One effect has to be accepted. The mkpath result is no longer checked on its own, and neither is the return value of connect(). A missing directory now shows up as a failed connected() check, which is still a failure at the right line. It is less exact about the cause, and that is acceptable in a temporary directory. I still need to confirm that DataConnection has a connected() accessor that reports what connect() did, and that it can be returned by value. If it is moved, the moved-to object must keep its open state and must not be closed by the destructor of a temporary. If the class cannot be copied or moved, the helper has to return something else.

At the same time I am taking classBreaks_data and classBreaks out of this class, along with their declarations. They check ClassBreaksRenderer::classOf over breaks at 200, 300 and 400, where a value equal to a break falls into the lower class and anything above 400 goes to the symbol past the last break. That has nothing to do with datasets. Before dropping them I need to check whether those boundary cases are covered in another test. If they are not, they should be added there, not lost. layerCloneCopiesRenderer keeps its own break checks.

No new test is needed for the refactor. What matters is that the three dataset tests behave as before: they write into separate subdirectories, each fails at the connected() check when it has no connection, and each then goes on to the same table work it did before.